The library still ships a copy of the old ungrouped trial loop: the public engine method `execute_ensemble_reference`, the `detail::play_trial_reference` template and a four-block refill mode inside the ChaCha generator. Only the benchmarks and the core probe use them. They should move out of the library into code the probe and benchmarks own, and both tools should still compare against the same reference figures.

Right now the engine header declares `execute_ensemble_reference`, and `detail` keeps `play_trial_reference`, which gives each trial its own generator and draws the remaining cycles of a failed trial one at a time. The ensemble source also holds a `ReferenceLossDraw`, and `ChaCha12Rng::refill` has a `four_block_refills_` branch that only this path and the benchmark's four-block rate use. In this file the probe calls `detail::play_trial_reference` in `plan_trials_match` and the engine's reference ensemble in `ensemble_equivalence`. All of this is baggage the library carries for its tools. I'll move it into a shared header, `reference_loops.hpp`, that the probe and the benchmarks both include, so the library does not need to offer it.

The probe then calls `reference::play_trial_reference` and `reference::seeded_ensemble`. I rename the local `reference` summary to `one_by_one`, because that name now clashes with the namespace. The refill branch goes away, so the four-block generator has to live in the tools' header too (the benchmark uses `reference::FourBlockRng`). The reference loss draw must also refill four blocks from the start, or the reference figures will drift. Plain and grouped runs probably don't touch that branch, but I still need to check whether anything else calls `with_four_block_refills`. The probe's existing checks are the test: seeded plain runs must match the one-by-one loop exactly, trial by trial and in summary.